The main window offers only its buttons and the file-load control, so there is no way to get results out of the program. A user cannot save the loaded signal, the reconstruction or the coefficients of the viewed level. A chart cannot be exported as a picture, printed or copied to the clipboard. There is also no quick keyboard way to load data or quit, and no help. The window should get a conventional menu bar with File, Edit and Help menus that cover these actions. Items should be enabled only when what they act on exists, so that analysed data can be kept and shared.

TForm1 is a plain QWidget today. BuildForm lays the stored layout straight onto the window, and ControlNamed looks up each button, edit and combo box on *this. Each button connects to Dispatch, which takes a member-function pointer and runs it so that errors reach the error box. Nothing else can drive the window. There is no menu, no saving and no chart output.

A menu bar fits QMainWindow best, so I am changing the base class. QMainWindow puts its content in a central widget, so the stored layout has to live in a separate client area. I add clientArea_ as a child QWidget and build the layout into it. ChartAreas and every ControlNamed lookup then have to target *clientArea_ rather than *this, and the client area becomes the central widget. The member order matters here. clientArea_ is declared after charts_ and before chartAreas_, so it already exists when chartAreas_ is built from it.

Menu commands need a dispatch path too. Rather than adding one member-function pointer per command, I widen Dispatch to take a std::function<void()>. Buttons and menu commands then share the error handling, and RunCommand(WindowCommand) switches over the commands. After each handler, Dispatch should refresh enablement from CurrentState(), which records whether a signal, a reconstruction and coefficients exist. I probably want that refresh to happen even when the handler throws, because a failed load may already have changed what exists. Saving, exporting, printing and copying belong in a ResultOutput object that holds the dialogs, charts and session, so that the window stays thin. ResultOutput is created after session_, since it keeps a reference to it. Declaring output_ after session_ makes it destroyed first. LoadFile pulls out the part of the Load button's work that follows a confirmed file, so that a dropped file can reuse it. SuggestThreshold and ShowHelpBox back the Edit and Help items. A ChartContextMenu child gives right-click access to the same chart actions, and a Menu() accessor exposes state for tests.

Tests should pin down several things. The menu table has no missing and no duplicated commands, since MainMenu's constructor throws on either. At start only the Nothing-need items are enabled, and after a load the Signal items turn on. Coefficient items stay disabled until after decomposition. An error inside a menu command lands in the error box just like a button error.